The PDF/A font checks miss width mismatches for simple fonts when a shown code has no entry of its own in Widths. Such a code may lie before FirstChar or past the end of the array, or the array may have no FirstChar. The code then takes the descriptor's MissingWidth, or 0, and that width must still match the glyph's advance. Separately, .notdef shown by invisible text (render mode 3) goes unreported. Both gaps let non-conforming files pass validation.

In CheckGlyph, simple fonts bail out whenever `font.HasExplicitWidth(c)` is false. So a code outside the Widths range is never compared, even though its width comes from MissingWidth. A .notdef code before FirstChar, for instance, has width 0 against a nonzero advance and slips through. The test that expects only 62118 hides this. The same guard sits in CheckType3Width. The right condition is whether the font has a Widths array at all. If it does, every code has a defined width (explicit, or MissingWidth, defaulting to 0) and must agree. If it doesn't, the font states no widths to disagree with. I check this by looking up the array with FindArray on the font dictionary, which means including pdf/ObjUtil.h. Tests should cover four cases: a one-entry array with B shown (361); the same array with a matching MissingWidth (clean); Widths with no FirstChar (361); and the WinAnsi .notdef case, which now expects 361 together with 62118.

For invisible text, OnCode handles only drawn codes through CheckGlyph. I need a small CheckHiddenCode that reports 62118 when the program is present and undamaged and ShowsNotdef is true. The caller applies it to non-Type3 fonts, keeps a separate `hidden` set capped at kMaxFontCodesChecked, and declares the function in the header. Tests should cover 3 Tr with .notdef (62118), with A (clean), and at level 1B (clean).